The status, details and latency lines under the action area can carry long text, such as a 253-character DNS name with a port or an error message without spaces. Today such a line does not wrap. It probably widens the window or gets clipped, so part of it cannot be read or selected. These selectable lines should fold onto more lines and stay fully visible within the window's width.

The status and details labels built in action_area, and the latency label in build_main_window, all go through hold_any_text. As I understand that helper, it lets a label hold any text but does not wrap it at arbitrary points. A long unbroken string, such as a host name, therefore stays on one line. For these selectable, informational labels I want wrap_anywhere, so text breaks at any character. The compare view's status label has the same need and gets the same treatment. The shared label() helper should only use wrap_anywhere when the label is selectable, and keep hold_any_text otherwise. Non-selectable labels probably carry short fixed text that doesn't need this.

The cost is measurement. GTK measures a label that wraps at any character in time that grows with the square of its longest paragraph. The caps on what a page shows must take that into account. I lower kLineChars to match kNameChars at 300 and rewrite its comment to say that it is the wrapping cost that sets the limit. kLines stays at 40. A test should pin down that a line longer than kLineChars is cut to 300 characters. It should also check that a maximal name plus ", port 65535" still fits within kNameChars.